The message pump can only reach the broker over plain TCP, yet its log-in carries the OAuth token secret. I want a profile switch, WUZO_MQ_TLS, that makes the connection use TLS. The broker's certificate should be checked against a CA bundle named by WUZO_MQ_CA_FILE, with the system bundle as the default.

Today `MsgPumpThread::Reconnect` passes host, port, vhost, token and secret to `BrokerConnection::Open`, which always builds a TCP socket. I'll declare the two setting names and the default bundle path in this header, so that the pump thread and the tests can both use them. `Open` takes one more argument, the CA file path. An empty path keeps plain TCP. Any other path means a TLS socket that checks both the peer and the host name. That is simpler than passing a separate flag alongside the path.

Edge cases: if TLS is on but no CA file is set, I fall back to the system bundle path. If the CA file cannot be read, `Open` logs a warning and returns null, the same as any other connect failure. I'll also document on `Stop()` that it must not be called from inside one of this pump's notifications, because the pump thread is waiting for that notification to end. A test should send a message through a TLS listener and see it stored. It should skip when the test broker has no TLS port or CA file.